The test suite assumes a POSIX system. Tests use raw POSIX calls for sockets, FIFOs, symlinks and truncate, and they assume a display can be absent and that a program can be asked to end with SIGTERM. On Windows the suite does not build or it fails. The tests should compile and pass on Windows, and each test should skip when the system cannot do what it checks.

Right now the settings-file kind tests define their own makeFifo, makeLink and makeSocket with mkfifo, symlink and an AF_UNIX bind, and they size files with ::truncate. All of that needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The program tests call terminate() and then waitForFinished. The no-display cases expect exit code 1, which only happens on systems where DISPLAY can be missing. The test support header already has per-platform makeSymbolicLink and makeNamedPipe, so I'll put the missing pieces there too: makeSocketFile, posixFileKinds, displayCanBeMissing and endProgram. Each gets a POSIX body and a Windows body, which is better than scattering #ifdefs through the tests. The header only forward-declares QProcess.

Windows needs a few specific answers. There are no socket files or FIFOs in a folder, so those return false. A session always has a display. A program on the offscreen platform has no windows to ask, so endProgram kills it. Each kind case gets a posixKinds flag so it can be skipped, and sizing moves to QFile::resize. The Windows symlink helper should also confirm the reparse point really exists, probably because some runtimes report success without creating the link. The tests should still get the ENXIO text for sockets on POSIX, and they should skip rather than fail on Windows.